In report headings, the logo sits as a 150-point square over the top-right corner of the heading column, and the heading text runs the full page width beneath it. Long lines, such as an owner's name, can run under the logo. The heading text beside the logo should wrap in the width left of it, with a small gap. Blocks that start below the logo should use the full width again.

Today withLogo takes a finished column and stacks two ReportLayers layers. One is the logo image aligned top-right. The other is the column with no alignment. The column is laid out at the full width with no regard for the corner, so nothing stops a long text line from being drawn under the image. A single column is an opaque block and cannot be told to narrow only some of its children. So I change withLogo to take the heading's blocks as a list. I hand them to a new ReportAside block together with the logo image and a gap constant, kLogoGap, declared next to kLogoSide. Each block that starts above the corner's bottom is laid out at width minus the side minus the gap. Each block that starts below it gets the whole width. The total height is at least the logo's side.

The callers change from passing ReportColumn::make(cabecalho) or ReportColumn::make(column) to passing the list itself. One caller no longer needs its report_column include. The header's comment for withLogo also needs updating. A test should lay out a long text line and a tall spacer beside the corner, then a text line below it. It should check that the corner sits at the top right, that the blocks beside it have the narrowed width, wrap and stay clear of the corner, and that the last block is full width with an unwrapped height. It should also check that the height reported matches the layout, and that a short heading is as tall as the logo.